The install wizard's final step cannot tell the user that setup finished or that Windows has to restart because some files could not be copied. The user cannot restart from the wizard either, and the process exit code does not show whether a restart is still pending or was started. Installs that need a restart should end clearly for both users and scripts.

Right now, when the wizard returns kFinished, Startup exits with kExitSuccess, and otherwise it exits with kExitCancelled. Nothing tells apart a clean finish from one where deferred file operations or registrations still wait for a reboot. I need a finish page that thanks the user and reports success. When work is deferred, it should say that Windows must be restarted, with a check box to restart now. When no restart is needed, it should probably offer to run the installed program instead. Before the reboot happens, a confirmation dialog should ask the user to save their work and offer a Restart button.

I am keeping the user-facing text as constants in this strings header, next to the existing SSE2 and OS messages, so all wording sits in one place and is not scattered as literals in the page code. The page needs to report its outcome through InstallConfiguration with restartRequired and restartStarted. Startup then checks restartStarted first, then restartRequired, and maps each to its own exit code. A test should confirm that a finished run with deferred work and no restart yields kExitRestartRequired. It should also check that cancelling still gives kExitCancelled no matter what those flags say.